The command source still carries a helper that parses a comma-separated list of row numbers, but nothing needs it any more. Unused code in an anonymous namespace draws compiler warnings and misleads readers about supported options, so it should go.

ParseRowList splits its input on commas and feeds each piece to ParseInteger. It throws AppError with "Geçersiz satır numarası: " for any value below 1 and returns the rows in order. Because it sits in an anonymous namespace, only this file can call it. As I understand it, row selection is no longer handled through this path, so the function is probably dead. An unused function with internal linkage is the kind of thing -Wunused-function reports, and it also suggests a row-list feature that no longer exists.

I could keep it around in case row lists come back, but it has quirks I would not want to carry forward untested. A trailing comma or an empty string reaches ParseInteger as an empty item. Deleting it is cleaner. ParseInteger and AppError stay, since other code in the file probably still uses them, though I should check that ParseInteger does not become unused in turn. Before deleting, I will search the project for any remaining caller or any usage text that mentions row lists, including AktarUsage. The check is that the build succeeds without new warnings and existing command tests pass unchanged.